Several session tests pass even if the behaviour they are meant to guard is broken. The level-select test always picks the first world, so it cannot tell a chosen level from a default. It never checks that the first weapon key switches back. The captions test never turns captions off mid-line. These tests should fail whenever any of these behaviours regresses.

In LevelSelectSignCardAndRestartCheckpoint the key sequence Down, Down, Enter, Enter lands on world 0. The first world is probably also what a broken level list would fall back to, so the assertion proves little. I add a Down after the first Enter so the player picks the second entry in the level list, and I expect world 1. The reset assertions stay unchanged: subscribers and deaths at 0, and the weapon back to GiftedSubs. They now hold for a level that is not the first. The weapon keys are tested only from 4 and 6, ending on FidgetSpinners. Pressing Digit1 afterwards checks that the lowest slot selects GiftedSubs again, which catches off-by-one mapping at the low end.

In CaptionsFollowExactlyTheVoiceLinesThatPlay, "Got a kill!" is showing 0.49 into the line. I turn app->settings.captions off and expect an empty caption at once, with no wait for the line to end. I then turn it back on before time advances, so the existing check that the caption clears after another 0.02 still runs. That check now also covers re-enabling captions partway through a line. The other test files get the same treatment, with exact edges for clicks, signs and caption boxes in place of loose bounds. I don't expect production code to change unless one of these sharper checks fails, and that is worth looking into when it runs.